After an XML or LoadVars object starts a text load, the player should expose how many bytes have arrived and the total through `_bytesLoaded`/`_bytesTotal` and through `getBytesLoaded()`/`getBytesTotal()`. A script that deletes those two properties should not be able to remove them or change what the methods report. Before any load the property is undefined. Right after `load()` it reads 0. Once the data arrives, all of them give the real UTF-8 byte count. Content that probes or tampers with these members should see the same numbers a real player gives.

The text-load path sets byte counts on the loading object, and `getBytesLoaded`/`getBytesTotal` report progress from them. I still need to check two things: whether those members are plain writable, deletable properties, and whether the methods read them or some separate state. The behaviour I want has three parts. An ActionScript `delete x._bytesLoaded` should fail and leave the value in place. The getters should keep returning the count. `_bytesLoaded` should not exist until a load is asked for. So when the load starts, the properties are created with the don't-delete attribute, set to 0, and updated as bytes come in. The methods then return whatever those properties hold.

I prefer this to caching the counts in hidden native state. It keeps a single source of truth that a script can read directly. It also matches the point of the test: the methods read the properties, and deletion simply has no effect. The edge cases are the value before `load()` (undefined, not 0), the value straight after `load()` returns (0, since nothing has arrived within the same action), and the count being bytes rather than characters.

The test writes `doc.xml` holding `<a>é</a>` in UTF-8, which is 9 bytes but only 8 characters. That catches any code that counts characters instead. It builds `x = new XML()` with an `onData` handler. The handler deletes both properties, then traces both getters and `_bytesLoaded`. Around the `load` call it traces `_bytesLoaded` before and after. Over three frames the output should be undefined, 0, then 9 three times. Whether LoadVars shares this path probably needs a look too.